Notification names are spelled out as raw string literals at every site that sends or listens for them. The text box sends "NID_TEXTBOX_VALIDATING" and "NID_TEXTBOX_VALIDATED". Its context menu posts the "NID_EDIT_*_REQ" requests. The combo box, numeric up-down, clipboard and level meter each repeat the same strings on their side. A single typo in one of these strings silently breaks the link between sender and listener. Every sender and listener should refer to one shared, compile-checked definition of each name.

Today the text box builds its validation notifications from inline u"NID_TEXTBOX_VALIDATING" and u"NID_TEXTBOX_VALIDATED" literals in Validate. The TextBoxEditItems table pairs each menu label with a u"NID_EDIT_*_REQ" literal that names the request to send. On the other side, LClipboard::Initialize registers its handlers against the same edit-request literals. LComboBox and LNumericUpDown register against the validation literals. Nothing ties the two ends together, so if either side drifts, the handler simply never fires, and nothing reports it.

I intend to use named constants declared in two headers. The general control names, such as the edit requests, the click and focus names, go in one header. The names specific to the controls library, such as the text box, combo, button and item names, go in the other. The text box needs both, because the edit requests belong to the general set and the validation names to the controls set. I'm not using an enum, because the notification APIs take strings, and the constants must slot into the existing constexpr TextBoxEditItems table. That probably means they need to be constexpr char16_t pointers or something similar. The exact declaration in the headers still needs a look.

Every other sender and listener has to switch in the same pass. That covers the clipboard, combo box, numeric up-down and level meter. Anything left on a literal would still work as long as the spellings agree, but it would defeat the purpose. Each constant must hold exactly the old text, including the existing "VISIBLITY" spelling, so that any code not yet converted keeps matching. A test should check that Validate still reaches a combo-box or numeric up-down handler, and that each context-menu entry still reaches the clipboard handlers.